encscreen reads the whole 24-bit BMP into memory before it quantizes anything. That limits which pictures it can convert when memory is short; the hostile-input tests now run under a 64 MiB address-space limit. The tool should read the picture a symbol row at a time, quantize each row as it arrives and keep only the screen. Its messages and output must stay the same.

Today encscreen's main calls load_bmp24 to fill a BmpPixels, then encode_screen_luma, then drops the pixels. Peak memory is therefore the whole raster plus the screen. The quantizer itself, quantize_luma_bgr, already works on a symbol in place: eight lines of eight BGR pixels, bottom line first, `stride` bytes apart. It can take bands straight from the file. The snag is that a band stored top line first has to be walked with a negative step, and `size_t stride` cannot express that. I am changing the parameter to ptrdiff_t and computing the line offset as ptrdiff_t(line) * stride, so the multiply stays signed.

I am adding encode_picture_luma, which takes a PictureStream from the shared picture reader, and load_screen_luma, which takes a path. Both return PictureError, and main prints picture_error_message the same way it prints the other errors. encode_screen_luma stays for callers that already hold a whole picture in memory, probably the tests. encsprite moves to the same reader in step. The hostile tests should pin down that a huge header still fails at once with "bmpfile is truncated" under the tighter limit, and that a streamed picture gives a screen identical to one built from the whole image, for both bottom-up and top-down BMPs.